Filters can only match one field against one value, so there is no way to narrow a contact list by free text that may appear in any field. A filter should also be able to carry typed search words. Every word must occur somewhere in a record, ignoring case and accents. Text that is only whitespace or control characters should count as no search at all.

Today a Filter holds a field and a value, and toText returns an empty string when isEmpty is true. I want a filter to also carry search text, so "empty" can no longer mean "no field". toText must instead check hasField, since a filter with only text has no field-equality clause to print. The text belongs on the same object: a builder withText that returns a copy, and a static containing for a text-only filter. That way an equality filter and a text search can combine, and prepareView can stack both conditions.

Splitting into words has to be shared. The table's text conditions use it, and the test's reference reader folds each word and checks every field, so the rule must be one function, splitWords. It breaks on whitespace and on Other_Control characters. If the text yields no words, I store a null text so the filter really stays textless. Tests should check punctuation-heavy notes, accented names, multi-word probes like "hans koln", and a blank-only text that matches everything.